The command line can override a scene's force method and opening angle, but not its integrator or tolerance. Users running scenes in batch want to choose those too, without editing the scene file. The force method should also be taken as a named choice rather than a bare integer.

Today CCommandLine carries optional overrides for the force method and the opening angle. ForceMethod is a plain std::optional<std::int32_t>. Elsewhere the simulation settings now hold the integrator and force method as enums (EIntegrator, EForceMethod) with a tolerance alongside, so the command line falls behind in two ways. It cannot set the integrator or tolerance, and it stores the force method in a different type from the settings it overrides. I include sim/SimulationSettings.h for the enums. I add optional Integrator and Tolerance fields, marked as overriding the scene's, and switch ForceMethod to std::optional<EForceMethod>.

Keeping each override optional means an unset override leaves the scene's value alone. The parser probably needs new options, plus range checks mirroring the tolerance bounds and the integrator choices. Whatever applies the overrides also needs a look. Tests should pin down the following: an absent override leaves the scene value unchanged, each given value lands in the settings, and out-of-range values are rejected.